When a run has link members waiting to be put in place at the end, and a later file in the same run fails, the run stops before those links are placed. The links are dropped, yet the totals already count them as installed and their entries are marked as matching. The next run then treats them as done. A waiting link should count as installed and matching only once it is actually in place and reads as the manifest's content. A run that fails before its end should leave the old file, and the next run should install it again.

Right now `count_expansion` counts an entry as installed when `report_expansion` succeeds. It bumps `work_totals.installed` and `bytes_written` and sets `e.matches = ok`. It does this even when the outcome carries a `pending_link`, which is only queued in `pending_links` for the end of the work. The only correction happens in `refuse_link`. When `settle_pending_links` finds a link that does not read the signature, `refuse_link` clears `matches` and decrements `installed`. That handles a link refused at the end. It does nothing for a run that never reaches the end. If a later file fails, the pending links are dropped, but the counter and `matches` still say they were installed. The entry then looks current in history, so the next run would not put the link back.

I could add another decrement in `drop_pending_links`. That would keep the pattern of counting early and undoing later. The undo would have to run on every early exit, and it would be easy to miss one. Instead I'll defer the counting. I'll pull the installed/matching bookkeeping into a small `count_installed` helper. `count_expansion` will then leave a waiting link with `matches = false` and uncounted. `settle_pending_links` calls the helper only when `link_reads_signature` confirms the placed link, so `refuse_link` no longer needs to decrement anything. Progress (`kb_done`, `kb_expanded`) still moves at handling time, because it counts handled entries, not successes. I'll reword the comment on `count_expansion` to say this.

An edge case appears while I'm in there. The current code queues a pending link even when `report_expansion` reports failure. I'll queue it only when the expansion is ok. When it isn't, I'll unlink the pending link path so no temporary link is left behind. Ordinary non-link successes go through `count_installed` immediately, as before.

The existing test rows still hold, with `installed` at 2 and `c.txt` at its v1 content. In the first two rows the link is refused at settle time and was never counted. In the third row both links wait: c→a reads a1 and is counted, and b→c ends up reading through a link and is refused. So I'll turn the expected `c.txt` content and the installed count into columns.

I need a new row that fails before the end. b.txt's archive holds a link to a.txt, with v1 giving a.txt and b.txt the same content, so that link would read right. c.txt's archive holds a plain file under the wrong member name, x.txt, so its expansion fails. The expectations are: b.txt stays b0, c.txt stays c0, installed is 1 (only a), failed is 1, and b's entry does not match. To express per-entry archives I'll replace the link-target map with a map from entry to a `member_spec`, built with a small `archive_member` helper, so one row can mix a link and a misnamed file.

The test also checks that no `.vxtmp-` file remains. In the new row nothing settles the pending link, so before that check I'll call `drop_pending_links()` as the end of a run would. That needs the expansion header included. I should confirm that `drop_pending_links` removes the temporary link it drops. Probably it does, but it still needs a look. Calling it in every row also clears queued state between iterations. I should also check whether any other caller relied on `refuse_link` decrementing the counter.